On Linux, the locale model only recognises English: "en" and "en-US" map to the bundled "en-us" folder, and every other well-formed locale, such as fr_FR.UTF-8, pt-br or es-419, is treated the same as garbage input and gets nothing. The parser should stop deciding which languages are installed. For a valid POSIX or BCP-47-style identifier it should give the normalised candidate tags, most specific first: the language with an upper-cased region, then the bare language. Whatever holds the models can then choose among them. Malformed, overlong or path-like input must still give nothing.

Today `modelFolderFor` does two jobs. It parses language[(-|_)region][.codeset][@modifier] in ASCII and rejects anything over `kLongestIdentifier`, a language that is not 2–3 letters, a region that is not 2–3 letters or digits, an empty codeset or modifier, and any trailing characters. It then looks up the lower-cased language and region in a hard-coded `kModels` table that holds only en and en-us, both pointing to "en-us". Because the validation and the install list are tied together, a perfectly valid "fr-FR" is handled exactly like "../en-us", and every new model needs an edit here.

I'm separating the two jobs. I'll rename the function to `modelTagsFor`, drop the table and have it return a `std::vector<std::string>`. The empty vector replaces `std::nullopt`. With no region the result is just the language. With a region it is language-region followed by language, the language in lower case and the region in upper case, so "pt-br" becomes "pt-BR" and "EN-us" becomes "en-US". I'll add an `upper` helper for the region, since `take` lower-cases everything it collects. I'm not returning folder names directly: folder naming belongs to whoever owns the models, and a fallback list lets it pick the closest match. "en-US" here is a tag, not a path. The codeset and modifier are still checked and then thrown away, which covers "fr_FR.UTF-8@euro".

The edge cases stay as they are. Numeric regions like "419" already pass the region check, three-letter languages like "yue" pass, and the length cap, slashes, spaces, newlines, embedded NULs and non-ASCII bytes are all still refused. One caveat: this function no longer rejects "en-GB" and "fr-FR". The code that maps tags to installed model folders probably needs a look to confirm it walks the list in order and falls back cleanly when nothing matches.

The test table should state the exact ordered vectors for the valid cases. That includes the new languages and regions, along with every existing malformed case expecting an empty vector, so that both the normalisation and the rejection boundaries are pinned down.